Authorising a package's held requests should make live only what this package's restore of its units wrote as the releasing operator's own input. Today the check compares the record against its unit's pack data. That can let through a record no restore of this package wrote, or one restored as the input of the user who placed the pack, which the operator should not be approving by releasing the package. Such requests should be refused with a reason. The record's lock should also be held for exactly the record being authorised, from the check until the request is done.

Right now `SEND_OFS` builds a `HeldForRequest` first. It takes `mv::lockMark()` and, when it is destroyed, calls `mv::releaseLocksSince(mark_)`. Inside, `RESTORED_BY_PACKAGE` reads the record with `file.readU(realId, record, NoWait)` and simply leaves the lock in place for the mark to sweep up. The comment says the record "must hold the data its unit's pack holds". That is a weaker test than the one I want: matching pack data does not show that this package's restore wrote the record, or that it was written as the operator's input rather than as the input of whoever placed the pack.

The rule itself is stated in terms of `host::restoredByUnits`, so the check should probably ask that what was restored as this operator's input. I still need to look at how the rest of the function compares the record, and at what `restoredByUnits` returns. The contract stays the same: an empty result lets the request go, anything else is the reason to refuse. A record that is not there still goes, because the request finds nothing to authorise.

On locking, I want to drop the mark-and-sweep. `releaseLocksSince` releases every lock taken after the mark. That includes any lock taken while building and sending the OFS message through the `manager` and `verdict` call cells, and whatever `CARRIED_ID` might take. It is probably broader than intended, and it does not say which lock the request depends on. Instead, `SEND_OFS` will own an `mv::RecordLock`, pass it by reference, and `RESTORED_BY_PACKAGE` will assign it from `mv::readLocked(file, realId, record, NoWait)`. It then reads the outcome through `held.result()`, so the Locked, NotFound and read-failure branches keep working as they do now. The lock lives until `SEND_OFS` returns, which matches "held until the request is done" and ties it to exactly the authorised record.

Edge cases need care. When `CARRIED_ID` fails, `held` stays default-constructed and holds nothing. When the file does not open, `held` is never assigned. When the read reports Locked or NotFound, I need to confirm `RecordLock` holds no lock in those cases, so nothing is released that we never took. An early error return after a successful read still keeps the lock until the end of `SEND_OFS`, which is harmless because it is released on exit. I also need to check that `RecordLock` can be move-assigned and that its destructor releases only its own record.

Tests should pin down several cases. A record restored by this package as the operator's input passes. A record later changed by another user is refused. A record restored as the pack placer's input is refused. A record no unit of this package restored is refused. A missing record goes through. A record locked elsewhere gives "RECORD LOCKED BY ANOTHER PROCESS". After `SEND_OFS` returns, the authorised record is unlocked, and locks taken outside its own read are not released by it.